The shipped background art has two gaps that our art-world checks do not catch. Light effects drawn with the glow overlay can darken the scene at their soft edges, leaving dark fringes or noisy stains where a light should only brighten. Also, every background layer is stored in the same kind of file, so normal play never runs the PNG and JPEG readers. The background checks should fail when any overlay light has a pixel that darkens, and when the shipped layers include no PNG and no JPEG picture.

BackgroundSetsDescribeTheirPictures walks every background set: the per-world sets and the menu set under Data/config/backgrounds/menu/background/. For each layer it loads the picture and compares its width and height with the ini, and it requires each layer to cover at least 800 by 600. For each effect it only checks that the picture has a width above zero and that Min_Count_Cycles is not above Max_Count_Cycles. Nothing checks what an effect's pixels contain, and nothing checks which file formats the layers use.

The glow blend multiplies what lies under the picture by the pixel's colour plus its alpha. In any channel where colour plus alpha falls below full white, the factor is below one, so that pixel darkens the scene. A cairo glow fades its alpha toward the edge, and its premultiplied colour fades with it, so the fringe comes out dark. In the generator I plan to raise each channel of a light to at least 255 minus alpha, make fully clear pixels white, and keep the light's own colour where it is strong. The test does not copy that fix. It checks the result directly: for every effect whose Overlay is 1, it counts pixels with alpha above 0 where any channel plus alpha is below 254, and expects that count to be 0. The small margin below 255 allows for rounding in the encoders, especially the lossy DXT ones. Pixels with alpha 0 are skipped because they are never drawn.

For formats, I collect img.format from every back layer into a std::set across all the sets. At the end I expect it to hold ImageFormat::Png and ImageFormat::Jpeg. Checking per set would be too strict, since only some layers change: on the generator side, Forest's back3 becomes a PNG, and Forest and DesertOutside store back1 as JPEG. The test needs <set> included.

The pixel rule covers only effects with Overlay set to 1, because the multiply reasoning holds only for that blend. Other blends may legitimately darken. The colour-map support in the TGA reader is a separate piece of work and does not touch this test.